When I edit a style sheet in the code editor, colour values such as #f00 show only as text. I can't see at a glance which colour they are, and picking a new one means editing hex by hand. I want a small coloured square drawn on screen just before each colour value, never on paper. The text itself must stay as it is. Clicking a square should open the colour dialog and write the chosen colour back into the text.

Today PaintText draws the row's text, the wrap glyphs and the marks, and nothing ties a piece of text to a colour. The editor should not know CSS, so the host supplies the pieces. It gets a handler, OnRowSwatches, that is given the row's text and fills a list of swatches: a start byte offset, a length and a colour. A second handler, OnSwatchColor, gives the replacement text after the dialog, written as one undo step. Offsets are bytes, while screen positions follow columns, and tabs make the two differ. So the painter has to map each start through the line's ColumnChar table to a column. The square then ends a pixel before that column's x, inside a grey frame so that a white swatch still shows. It is skipped when printing, and it stops once past the width.

The test should pin down four things. The row text is unchanged. The swatch colour sits just left of the piece, with the grey frame at its edge. The piece's own column is not painted over. Inside a tab-indented row, the square has to end right before the tab stop.